Several source files no longer match the project's formatter style. Short `case` labels keep their statement on the same line. Some calls run past the column limit. A one-line function body sits on its signature's line. Lambda-heavy calls in the tests are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. I want the storage code, its placement helpers and its tests brought to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

Right now the property storage code packs many `switch` arms onto single lines. Examples are `case TFloatType::ftSingle: return 7;` in `FloatPrecision`, the arms of `TextOf`, `StoreProperty` and `LoadProperty`, and `case TTypeKind::tkInt64: prop.set(...); return;`. A few long expressions are broken by hand in ways the formatter would not choose. These include the `std::to_chars` call in `FloatToText`, the `out.push_back(static_cast<char>(...))` line in `UnscrambleText`, and the `ParseInt32(Trim(ReadString(...))).value_or(current)` chain in `LoadCollection`. The same habits show up in the placement helpers: `ReadPosString`, `DefaultSection`, the `ShowCmd` switch in `ReadPlacement`, and the one-line `SetStorageErrorReport`. They also show up in the test fixtures.

The cause is probably a formatter configuration that puts each case body on its own line and does not allow short functions on one line. It also seems to enforce a column limit, likely around 100 judging by where the wrapped lines fall. I infer those settings from the shape of the required output rather than from the configuration itself, so I'd still glance at it. The code was evidently written or edited without running the formatter, so it has drifted.

I could loosen the configuration to accept the current compact style instead. But the other files touched in this pass already need the same treatment, and one consistent style across the project is worth more than saving a few lines per `switch`. I also don't want to hand-edit only the worst spots. A partial cleanup leaves the formatter still wanting to rewrite the files, which defeats the purpose. So I run the formatter over the affected files and accept its output wholesale.

Since this is whitespace only, I need to be sure nothing semantic moves. The places to check are where the formatter splits multi-statement case arms, such as `prop.set(*object, TVariant{text}); return;`. Each statement must land in the same arm, still followed by its `return`. In `default:` the trailing comment about wide strings, arrays, records and interfaces must stay attached to the `return`. `FloatPrecision` keeps its fall-back `return 18;` after the switch. The XOR expression in `UnscrambleText` and the `.value_or(current)` chain must keep the same operands and nesting, only re-wrapped.

In the tests, the formatter breaks the `AddString`, `AddFloat`, `AddInteger` and `AddBoolean` calls so that their arguments start on a new line after the opening parenthesis. It realigns the trailing comments in `JunkControlValues` and expands the `OnRestorePlacement` lambda body. It also rewraps the long `EXPECT_EQ` on `registry.journal`, where the expected vector's entries need a check that none are dropped or reordered.

Verification is mostly mechanical. The project should build without warnings that weren't there before. The existing storage and form-storage tests should pass unchanged, with no test logic added or removed, since nothing observable differs. That covers float text, enum and set round-trips, collection counts that fall back to the current count when beyond `kMaxStoredItems`, and window-state mapping from `ShowCmd`. Beyond that, running the formatter in check mode over these files should report no further changes. That is the real property worth pinning down so the drift doesn't creep back.